On the personnel data-entry page, the "Posiciones" grid gives the position name column most of the width. The gross salary column ("SueldoBruto") is left at whatever width it gets by default. The two columns should be balanced so both stay readable without horizontal scrolling.

In the TfrmPersonal constructor, the "Posiciones" DataGridBox has a "Nombre" column widened to 220 and a "SueldoBruto" column with no explicit width. So the salary column takes its default, while the name column takes more space than a position name usually needs. I want both widths set explicitly: about 160 for the name and 90 for the salary. The grid should then fit its box with the amount fully visible.

I am not changing the "Departamentos" grid or the staff grid with the "Posición" and month columns. The data pages are now built when the data module arrives, and that does not change this layout. A test that builds the program window, opens the sample plan and reaches this page could check the two column widths on the "Posiciones" grid. Whether DataGridBox exposes those widths in a way a test can read still needs a look.